Operation lifetime around completion is unsafe today. An owner on another thread can see an operation go inactive while its completion is still running, free it, and crash. Deleting an operation inside its own completion, or inside a queue notice, is undefined or silently swallowed. Owners should be able to free an operation as soon as it reports inactive. A self-delete inside the completion should be handled. Destroying one inside OnStart or OnTransferred should fail loudly.

The destructor calls SetActive(false) and swallows every exception with a blanket catch, on the assumption that a channel without its queue has nothing to cancel. That hides two different situations. In one, the queue refused the operation and already told its channel, so the operation is no longer queued and tracing is enough. In the other, the destructor runs inside a queue notice: the queue holds the operation under its lock, and returning would free memory it is still using. I split the handlers. The runtime_error case is traced. The logic_error case is traced, printed to stderr, and the program aborts. A silent use-after-free is worse than a clean stop.

The queue will record which thread is completing the operation, and Active() will stay true to every other thread until OnComplete returns. If the destructor runs on the completing thread, it must tell that queue to forget the entry so the queue does not touch the freed object. Tests should show the owner seeing Active stay true while the completion is blocked, a self-delete staying clean under AddressSanitizer, and a death test for destruction inside a notice.